In the room settings dialog, the font picked for a chat text format is not kept whole. Only bold or normal weight, italic, face and size survive. Underline and strike-out are saved but never shown in the sample list, and intermediate weights such as semibold or light collapse to 400 or 700. Reopening the dialog also loses these details. The chosen font should round-trip exactly, and the format list samples should show it faithfully, matching how other font pickers in the program treat a font description.

Right now the format font button in CRoomSettingsDlg builds its starting QFont by hand from the TqLogFont. It sets face and pixel size, clamping the size to at least 1. It sets bold only when weight equals exactly 700, and it sets italic. After the dialog it copies the chosen font back by hand: strncpy of the family, a pixel height taken from the point size at 96 dpi when no pixel size is set, and weight forced to 700 or 400. Underline and strike-out are stored but never read back. RefreshFormats repeats the same partial conversion for the list samples. That is why underline and strike-out never appear and why other weights are flattened.

Other places build their own slightly different copies of this conversion. ChooseLogFont treats bold as weight >= 600 and never stores strike-out, and chartwnd's FontFrom has its own version too. Instead of patching one more copy, I'll use the shared pair in the tqkit helpers. FontOfLogFont reads face, height, the real weight (0 or less keeps the face's normal weight, other values clamped to 1..1000), italic, underline and strike-out. StoreChosenFont writes those same fields back and leaves width, charset and pitch alone. Both the dialog and RefreshFormats call them. ScalableFonts stays on the dialog call.

One edge case: a height of 0 now leaves the face's default size instead of forcing 1 pixel. A test should choose a font with a non-bold weight, underline and strike-out. It should then check that the stored TqLogFont keeps each of these and that the format list item's font shows them.